The failure path taken when the panic exception type cannot be created is hard to exercise. It only runs when Python refuses to create the class, which tests cannot easily trigger. I want a way to force this failure on demand, as the reporting and foreign-exception paths now allow, so that the error handling there gets tested rather than assumed.

In panic_exception_type, the class is created lazily. The code loads the cached pointer with acquire ordering, and on a miss it calls PyErr_NewExceptionWithDoc with a BaseException base. A null result sends it to fail_with_context with the fetched Python error. In practice that call essentially never fails, so the branch rarely runs. The shared fault_injection header is being used in the failure reporter ("report") and in render_call ("foreign"). Those hooks let a test pick a specific failure point, so I'll add a "panic_class" point here. When it fires, created becomes an empty OwnedRef and the existing null check handles it.

I am not touching the check or the caching logic, so the injected run goes down exactly the path a real failure would take. One catch: when the fault fires, no Python error is set. This means fetch_error() has nothing to fetch, and fail_with_context must cope with an empty error. I still need to look at how it does that. A test should enable "panic_class" before the type is first created and check that a failure report comes out. It should also confirm that nothing is cached, so a later call without injection still succeeds.